The bench window keeps refreshing itself ten times a second even after it is closed. That wakes the program for nothing when nobody is looking. What I want is for a closed window to stop refreshing. The bench's timed events, such as an unplug scheduled from a bench file, must still run on time while the window is closed. When the window is shown again, it should at once draw everything that happened in the meantime, not one refresh tick later.

Right now the window has a single QTimer, `timer_` (named "bench_refresh"), which fires every kBenchRefreshMs, or kBenchBusyRefreshMs during a burst of calls. It is probably started from showEvent, and nothing stops it on hide. The refresh tick does two jobs. It redraws the panels, and it also runs the bench's due timed events. So stopping the timer on hide would also stop the events, and an unplug planned for 1.5 s later would simply never happen while the window is closed.

I'll add a hideEvent that stops the refresh. I'll also add a second single-shot timer, `event_timer_` ("bench_next_event"), armed by arm_next_event. It is set for exactly the time until the bench's next timed event, and it is left inactive if nothing is pending. When it fires, it runs the due events and arms itself again for the next one, while drawing nothing. I prefer this to keeping a slow periodic tick while hidden, because the program only wakes when there is real work. Shown again, the event timer stops and the refresh takes over, with showEvent drawing at once. A cached `board_shown_` with a `board_drawn_` flag lets the first draw after showing always repaint the switch, generator and pin panels. After that, only changes need repainting. I'll update the kBenchRefreshMs comment to say it applies while shown.

The test should pin down several things. Shown, the refresh runs and the event timer is idle. Closed with nothing pending, both timers are idle. Closed with an unplug 1500 ms away, the event timer is single-shot with a 1500 ms interval. Firing it after the clock advances unplugs the bridge and leaves no timer armed. The generator label still doesn't read "unplugged" until the window is shown again, and then it does straight away.